The renderer works out a screen rectangle that the content can show in, and it counts every item in the scene toward it, occlusion planes included. An occlusion plane writes only depth, so it shows nowhere by itself. These planes are often the size of a floor or a table top, so the rectangle grows to cover most of the screen. With a software rasteriser, that layer costs more than the room does. The rectangle should cover only what can actually show.

Today `contentRect` starts from an inverted rectangle. It goes through every `Prepared` item, projects the eight corners of its mesh bounds with `projection * p.modelView`, grows the rectangle to include them, widens it for anti-aliasing, and clamps it to the viewport. Nothing in it looks at materials. An item whose materials all have `colorBufferWriteMask` set to `SCNColorMaskNone` still pulls the rectangle out to its full projected size, even though it never puts a pixel of colour on screen.

Leaving such items out does not lose anything visible. A depth-only plane hides only what lies behind it, and anything it hides is itself a colour-writing item. That item's projected bounds are already in the rectangle, so the hidden region falls inside it too. Because of that I can simply skip these items in the loop. I don't need to clip against them or handle them any other way. I'll put the test in a static helper, `writesColour`, and declare it in the header next to `contentRect`.

The helper has to match how materials map to parts. I assume the drawing path cycles through materials by part index modulo the material count, but I still need to check that `drawPrepared` really does it that way. An item counts if any one of its parts writes colour. If the geometry has no materials, the answer comes from `defaultMaterial()`'s mask. If `partCount` is zero and the geometry has materials, the loop runs zero times and the item counts as not writing colour, which seems right for something that draws nothing.

A test should set up a large depth-only plane plus a small coloured object and check that the rectangle matches the object alone. It should also check an item whose materials are mixed, one depth-only part and one coloured part, and confirm that it still counts.